When a remote client starts an OE calibration, no window opens and no dialog may be shown. Today the command answers immediately while the calibration is still running. Its closing message also ignores the quiet mode in effect when it started. The remote command should return only once the calibration has finished, and it should stay silent throughout.

Right now StartOECalibration sets WindowOpen only if dialogs are not suppressed and the open-window hook succeeds. It then switches the run flag on and returns true at once. When it is started remotely with dialogs suppressed, the run goes on stepping through later acquisitions after the command has already answered. OEAutoCalStep later ends the run and, because no window was open, calls Dialogs().Inform. By that point the suppression scope that was active at start is probably gone, so an error or information box can pop up with no user to dismiss it.

I will record the suppressed state at start in a new run.Quiet field. When it is quiet, StartOECalibration runs idle passes through IdleStepsUntil until State.Run.State returns to Idle, capped at kProcedureIdleStepLimit. If the run has not ended by then, or cannot end, I call EndOECalibration(false). In OEAutoCalStep, I reinstate suppression with a TDialogsSuppressed scope built from run.Quiet around EndOECalibration and the Inform call. This follows the pattern used for the jitter, pattern-search and low-jitter procedures. A test should check that a suppressed start returns only after the run is Idle and shows no dialog, and that a run that never finishes is ended as failed.